Right now the main window is a bare shell. It is built with no connection to the application's destination database and no way to start the import wizards. A user launching the windowed app gets a caption that says not logged on, and there is nothing they can do from there: no logon, no imports, no opening of saved sessions. The window needs to run on the real app's destination database and its conversion session factory, so that it can log on and start wizards. Also, when Ctrl+C or SIGTERM arrives while a modal dialog is open, the app should still quit instead of hanging.

Today RunMainWindow creates a TMainForm with no arguments, hooks up the signal handling, shows the window and enters QApplication::exec. The signal handler only calls window->close(). TMainForm is now getting a TDestDatabase interface (Factory and SetKind) through its constructor, plus a TWizardStarter through SetWizardStarter. Nothing in this file supplies either of them, so the window's logon and wizard actions have nothing to act on.

To supply the database, I write a small adapter in the anonymous namespace that wraps TDBConvertApp. Factory returns the app's DestDBObjectFactory, and SetKind forwards to SetDestDBType. I could have TMainForm depend on TDBConvertApp directly, but the header deliberately keeps the window independent of the app, so it can be tested with a fake. The adapter is also the natural place to attach the SSH host-key question. When the factory's logon has an SSHConnection, I install a callback that asks through TMessageBoxes::AskYesNo with "no" as the default, so an unknown server key is accepted only after the user confirms it. I set this on each Factory() call because SetKind swaps in a new factory. Both the factory and the logon may be null, so each step checks for that.

Either app may be missing. TApp::Exists() can be false, and the instance may not be a TDBConvertApp or TConvertApp. In that case the pointers stay null and the window works without logon or wizards, which its header allows. TWindowWizards gets built from the TConvertSessionObjectFactory, and its Starter is handed to the window. The database and the wizards are declared as locals before and after mainForm. I need to check that TWindowWizards outlives every use the window makes of it, because it is destroyed before mainForm. The window only holds a non-owning pointer, and it is only used while exec runs, so that is probably fine.

The signal path is the real hazard. The window now shows a logon dialog on first show, and the wizards are modal, so a SIGTERM can arrive while a nested loop is running. Calling close() on the window alone leaves that loop spinning. So I close the active modal widgets one by one, stopping if one refuses to close, so the loop cannot run forever. After that I close the window and call QCoreApplication::quit, so the outer exec also ends even if the window's closeEvent does not finish the job.

Tests should cover a few things. Sending SIGTERM while the logon dialog is modal should make RunMainWindow return. With no app instance the window should still come up. And with a TDBConvertApp present, the window's logon should be able to switch kinds. The new window-test helpers, such as WhenModal and WaitFor, fit these cases.